The program has no way to place an icon in the desktop's notification area. That leaves it with no tray presence to stay reachable from or to react to clicks on. Add a tray icon with a tooltip that reports left, right, double and middle clicks. It must also work with the test backend, so behaviour built on it can be tested.

Today ShellService covers opening documents, exploring folders, starting programs, autostart, printing and mail, and nothing about the notification area. I want the interface to answer three things: whether the desktop has a tray at all, how to show an icon with a tip and a click callback, and how to remove it. I'll add a small TrayClick enum so callers never see QSystemTrayIcon's ActivationReason. The desktop backend maps Trigger, Context, DoubleClick and MiddleClick onto it and ignores Unknown. It holds the icon in a unique_ptr, so the header only needs a forward declaration. Because of that, the constructor and destructor have to be defined out of line.

The tricky edge is a click handler that removes the icon. That click is still being delivered by the icon, so removal hides it and hands it to deleteLater instead of destroying it on the spot. The recording backend needs the same care. clickTray copies the callback before calling it, so removal can clear the stored one safely. A test should pin down that a click reaches the callback only while the icon is shown. It should also check that the tip and the add/remove requests are recorded, that removing from inside a click works, and that trayAvailableAnswer controls trayAvailable.